Outside code has no way to learn, as it happens, which page of the spool file the printer driver is currently starting. Callers want per-page notice of the driver's progress, even repeated notices, so they can track or react to printing without polling the reader's state.

Today ReaderProcess handles driver progress only internally. _DriverReached takes the page index, locks fLock, and returns early when the page is not past fDriverPage or when fEnded is set. So a caller can at most see a filtered, monotonic view of progress, and only by asking. I want a hook that reports every time the driver begins a page, before that filtering happens. The observer is one std::function member, set before Start, so the driver thread can read it without locking and no setter races with the watcher. It is called before the guard is taken, which means a callback that calls back into the reader cannot deadlock on fLock.

Two edge cases need to be in the comment. The callback runs on the driver's thread, and a page can be reported more than once. An empty function means no call at all. A test should check that the observer gets 0-based indices, that it also sees repeated pages and pages reported after the end, and that nothing breaks when no observer is set.